The run log and every place that shows its results write each ping server's URL in full. That includes the private part some servers carry: a ranking site's path, user-info, a query or a fragment. That text ends up in a plain log file and on screen where it has no need to be. Logged lines and displays should show such URLs masked. Server health must still count past runs for the right server. If the folder's hashing key cannot be used, lines should still be written, and the user should be told why.

Right now the writer builds each line from the PingResult exactly as it came back. FillEntry puts result.server into the shared fields, AddTypedFields adds the per-kind ones, and the line goes out with one append. The reader, ParseRunLogLine, rebuilds a RunLogEntry from those fields. Whatever URL the server list holds therefore lands in the file verbatim. Health code matches servers by comparing that URL with the lines.

Masking the server in each line fixes the file and the displays. But a masked URL no longer tells two servers apart: two ranking-site URLs that differ only in their private path look the same. Health needs something that still identifies the whole URL. I will store a digest of the full, unmasked URL beside the masked one, as a separate "server_hash" field, and give RunLogEntry a serverHash string. The digest is an HMAC made with a key kept in the folder, via RunLogKey::Hash. A plain digest would give the same value for the same URL in any folder. A keyed one ties matching to the folder's own key. I load the key with LoadRunLogKey in KeyUse::Create mode, so it is made on first need. By default the key file sits beside the log file, and a second constructor lets a caller or a test name it.

A missing or unusable key must not stop logging. I only try to load the key once the file has opened. If loading fails, I record an error explaining that lines go out without a hash, and leave key_ empty. Append then writes the masked line with no server_hash. SetError prefixed every message with "cannot write the run log: ". That wording is wrong for a key problem, so SetError now stores the text as given, and the two write-failure sites add the prefix themselves. MaskedResult lives here so displays and the CLI can mask through the same path.

In Append, the hash has to be added after the shared field count is taken, alongside the typed fields. The erase loop then drops it again, so the next line cannot inherit a stale hash. The hash is always computed from result.server, the unmasked value, while everything written comes from the masked copy. RunLogLine mirrors this, and AddHash skips empty hashes so old-style entries round-trip unchanged. On parsing, server_hash is optional. Lines written before masking have none and keep their whole URL. They can only be matched by URL, which readers without a key also fall back to, and there a masked URL counts for no server.

Other places change with this. The header gains the field, the constructor and MaskedResult. HealthOfServers takes an optional key pointer. The servers dialog and the CLI load the key in KeyUse::Read mode and mask what they print, including refused lines. Other display paths probably need the same masking, and that still needs a look.

Tests should pin several things down. A parsed line with server_hash round-trips through RunLogLine. A line without it parses to an empty serverHash and writes no such field. Append writes the masked server and a hash of the full URL. A key that cannot be loaded still yields written lines and an error that mentions the key. A file that cannot be opened keeps the "cannot write the run log: " message. Two successive appends never carry over each other's typed fields or hash.